Player control does nothing today. Mouse look, battle look, race, dungeon and town hero control, the hero's actions (lamp, fire, throw, grenades) and the quick slots are all empty stubs in the frame loop. The one exception is a partial battle camera that only reports whether Alt is held. The hero should actually walk, turn, jump, fly the race, fire, throw and pick quick slots from keys and mouse, so the demo location can be played.

Right now this file holds empty placeholders for UpdateMouseLook, UpdateBattleLook, UpdateRaceControl, UpdateDungeonControl, UpdateTownControl, UpdateHeroActions and UpdateQuickSlots. UpdateBattleCamera is the only one with a body. In a small or big battle with battle_camera_free at 1, it sets frame_loop.battle_alt_held from left or right Alt (scan codes 0x38 and 0xB8). The real implementations live in their own modules, hero_actions among them. If they were written into this stub file as well, the symbols would be defined twice. So I take the stubs and their declarations out of the shared header, whose object activation section keeps only UpdateObjectActivation. That also drops this file's need for platform/input.h and the Alt constants. The Alt report has to carry over into the real battle camera so turn orders keep working, and I still need to check that it does.

HeroActionsState gains grenade_throw_delay, the wheel cooldown and choice, and quick_key for the per-frame quick-slot selection. The tests should play the demo location from an input script. They should check that holding W in town raises hero_speed by 0.2 a frame up to 2 and moves straight along -z. They should check that mouse pitch is clamped at 75 degrees for the walker and 80 for the droid. Race flight after the countdown, firing and grenade throws also need coverage.